A coordinate job can only be looked at as a table of rows, so there is no way to see where the points actually lie. Misplaced or outlying points are hard to spot, and nothing can be printed or saved as a drawing. Users want a plan of the job's points that they can switch to and back with F6, from the Records menu, or from a toolbar button. In the plan, clicking a point should make its row current, and Find should bring the found point into view. Printing should print the plan while it is shown, and the plan should be exportable as PDF, SVG or PNG. Measurement jobs have no plan.

Today the form has two faces. ShowCoordinateView hides RichEdit1, enables the record controls, shows every panel in StatusPanels and shows StringGrid1. ShowMeasurementView does the reverse and leaves one SimplePanel. Nothing else can take the grid's place, and RefreshTable and FocusTable only deal with the grid. So the missing piece is a third view inside the coordinate view, with its own controls and its own status line.

The form already swaps the grid and the text by showing and hiding them in one layout. I'll follow that pattern and put a PlanWidget next to StringGrid1 in the same layout, with stretch 1, hidden at first. A separate window would drift out of step with the table. A stacked or tabbed container would mean reworking how the grid and text swap, for no gain. The on/off state belongs in MainCommands, because Print has to know it. That is why MainView gets a ShowPlan(bool), and why NoView and FakeMainView need stubs. The form keeps planView_ only to lay itself out. ShowPlan records the flag, ticks both the checkable MenuPlan and Button_Plan, and redraws only when coordinateView_ is set. The button simply triggers the menu action, so there is a single path into commands_.MenuPlanClick.

The coordinate view now ends in one ShowTableOrPlan. The plan has no use for the count and row panels, so they are hidden and a PlanPanel carries the plan's summary, with any outliers in its tooltip. The hint panel gives up width, 240 instead of 340, so the summary has room. CursorMoved writes into the hint panel. The fiddly part is focus. If I hide the grid while it holds focus, Qt passes focus on as a Tab would, and a Tab in the grid is a key typed into the table. So when the view being hidden, or a widget inside it, has focus, I first move focus to the plan, or back through StringGrid1->FocusEditor(), and only then hide it.

Measurement jobs have several edge cases. ShowMeasurementView must hide PlanView1 and PlanPanel and disable Button_Plan, MenuPlan and MenuPlanExport. MenuRecord is already disabled there, but the explicit disable keeps the state plain. On the command side, MainCommands::ShowMeasurementView clears planShown_ and calls ShowPlan(false), so the next coordinate job opens on the table. ShowCoordinateView has to re-enable the plan controls. RefreshTable should repaint the plan when it is shown, so edits made through undo or import appear. FocusTable, which Find uses, focuses the plan and calls FollowCurrentRow when the plan is up, and otherwise falls back to the grid.

The rest is wiring. The plan watches StringGrid1->Model(). Its fit and codes actions get icons. Toggling codes goes to SetPlanCodesShown so that printing matches the screen. PointClicked goes to SelectRecordRow. Export goes through a QtPlanPictures that the form owns, and I add it as an action on the widget, probably so its context menu offers it. The header needs the new members, the QBoxLayout include and the plan headers.

Tests should pin down the following. With FakeMainView, MenuPlanClick toggles planShown. Opening a measurement job resets planShown to false, both in the commands and in the view. MenuJobPrintClick prints the plan rather than the job while the plan is shown. SelectRecordRow makes the row current in column 0, and returns false when the cell being left refuses. A GUI check should confirm that switching views while the grid has focus types nothing into the table, and that the count and row panels swap with PlanPanel.